The benchmark program times CRC-32 and a message-sized zlib round trip, but nothing in it measures large level-6 compression. Now that the module can produce zlib.compress(data, 6) byte for byte without calling the library, we need to know whether that path is actually faster than zlib on real input. We want 32 MiB level-6 streams timed both ways, side by side, on three kinds of data: random bytes, real source text, and highly repetitive bytes. That comparison should show whether, and when, the own path is worth using.

The benchmark file currently has BM_Crc32 for each kernel and BM_DeflateMessage / BM_InflateMessage for a message-sized stream, nothing else. The new level-6 deflate in deflate.hpp (level6::DeflateStream, gated by own_deflate_available()) is meant to reproduce zlib's bytes for inputs of any size, and the only reason to carry it is speed, so it needs a head-to-head against zlib's deflate at the same settings: level 6, MAX_WBITS, memory level 8, default strategy.

Corpus choice matters because deflate's cost varies wildly with input. Random data (already available as random_data(), sized kSize) exercises the stored-block path and near-fruitless match searches. Repetitive data, a fixed 28-byte block tiled to kSize, stresses long matches and the lazy parse's chain limits. Real text is what people actually compress, and rather than ship a corpus I want to read the interpreter's standard-library .py files from a directory the build names through VELKORENC_BENCH_TEXT_ROOT. I sort the paths so the bytes are the same every run, concatenate until kSize, then trim. When the macro isn't defined or the walk finds nothing, the vector stays empty and the benchmark skips with an error instead of timing nothing. Directory errors are caught through the std::error_code overloads so a bad path just stops the walk.

Each corpus is built once in a function-local static so that building it never lands inside the timed loop. I use one benchmark function parameterised by Corpus and Engine through BENCHMARK_CAPTURE, which keeps the own and zlib runs next to each other in the output under names like own_sources and zlib_sources. If own_deflate_available() is false, say the linked zlib is a fork or the probes disagree, the own runs skip with a message, and the zlib runs still report.

For output I don't want to allocate and keep 32 MiB per iteration, since that would mostly measure memory traffic. CountingSink from bench_support probably offers space() and commit() and just tallies bytes, and the own stream's feed(data, true, sink) takes a sink. I drive zlib through the same sink: each round sets next_out to the sink's room, calls deflate with Z_FINISH, commits what was written, and loops while the code is Z_OK. The input goes in at once as uInt. That is fine at 32 MiB, although the own header notes the interpreter feeds pieces of 0xFFFFFFFF, so much larger inputs would need splitting. deflateEnd runs every iteration so repeated iterations don't leak state. DoNotOptimize on the count keeps the work alive, and SetBytesProcessed reports input throughput so both engines are compared per input byte.

deflate.hpp and the <filesystem>, <fstream> and <string> headers need including. The build has to define VELKORENC_BENCH_TEXT_ROOT, probably from the detected interpreter's stdlib path, and that still needs a look in the build files. The header comment at the top of the file should mention the new benchmarks.

This is a benchmark, not a test. Equality of the two engines' bytes is already checked by the fuzz target's check_own_deflate and the runtime probes. Still, a feed() failure marks the run with SkipWithError so a broken own path doesn't pass for a fast one.